Each editor window (Scheduler, Timers, Special Codes, Message Macros, Macros, DTMF) builds its own top-level layout, keeps its own copy of a small label helper, and passes its window name and edit-state flag separately. The editors should share one layout, identify themselves by editor tab, and use a common label helper. That keeps them consistent and lets shared framing change in one place.

Right now the Scheduler constructor hands EditorWindow a windowName string plus a reference to store().SchedulerEditState. It then makes a QHBoxLayout directly on `this` holding the left column, the clock frame and the button column. It also defines a file-local label() helper that can optionally set an object name. The sibling editors do the same thing, each with its own label() copy, some slightly different. Timers even sets its background palette by hand. The base class cannot control the window's outer layout because every subclass has already claimed it with new QHBoxLayout(this).

I'll pass an EditorTab value (EditorTab::Scheduler) in place of the name and edit-state pair. The base can probably derive both from the tab. I'll build the content as a parentless QHBoxLayout named controls and hand it to placeControls() along with the buttons layout, so the base decides the framing. I'm dropping the local label(). The calls that remain, such as label("All Setpoints", this), must resolve to a shared helper, and I still need to check that any call passing an object name still compiles against it. Tests should check that each editor still lays out its controls beside its buttons and that the tab-based edit state tracks the same flag as before.